Focus rings on views are re-stroked from scratch on every paint: an antialiased ellipse in the palette's highlight colour, drawn just outside the oval. When a focused control repaints often, for example during animation or frequent invalidation, this repeated antialiased stroking is wasted work. The view should be able to reuse the ring it has already drawn for the same oval, colour and width. Views that cannot supply such reuse must keep drawing rings exactly as they do today.

Right now strokeFocusRing saves the painter, turns on antialiasing and SourceOver, sets a pen of sFocusRingWidth in the widget's Highlight colour with no brush, and draws an ellipse. The ellipse is the oval grown by half the width on each side, so the band sits just outside the outline. Then it restores the painter. Nothing survives between paint events, so every repaint of a focused view pays for a fresh antialiased stroke. I want a per-view cache that outlives a single paint. PainterContext is built on the stack inside View::paintEvent, so the cache cannot live on the context. It goes on the View as a member, and the context holds a nullable pointer to it. A null pointer keeps the current stroking path unchanged, so any other code that builds a PainterContext without a cache still behaves as before. I also read the highlight colour once up front so both paths use the same value.

The cache's draw takes the painter, oval, colour and width. Its key probably has to include all three, because the palette can change at runtime and a stale colour would show. It must reproduce the current geometry exactly: a band centred half a width outside the oval. I still need to check how it handles the painter's transform and device pixel ratio, since a cached bitmap could blur under scaling. I also need to see whether it sets SourceOver itself, because the old path forced that mode. Tests should confirm that cached and uncached rings match pixel for pixel, and that a palette change invalidates the cached ring.